Many simulator tests begin the same way: they run the sample world with "--ai --days 0 --save-text start.txt", or with "--days 0 --save-text start.txt", only to get the starting save. Each test repeats that run. The result is the same every time, and it makes the suite slow. Within one test process, an identical start-up run should happen only once. Later tests should still get the same exit status, the same errors and their own copy of start.txt in their folder, so every test behaves exactly as it does today.

Today every test calls Run on the fixture. Run builds a numbered errors file in m_Folder and launches the simulator with the sample data. Tests then read start.txt back through Bytes, and several of them edit it by hand and feed it into later runs. Because each test has its own folder, each one pays for a full start-up run even when the arguments are byte-for-byte the same as the previous test's. The days-0 run exists only to produce a file that depends on nothing but those arguments.

I'll add a helper in the shared fixture, RunOnce. It takes the arguments and the name of the file they write. It keeps a function-local static map keyed on the argument string, holding the SRun and the file's bytes. On a miss it calls Run and records the result along with Bytes(written). On a hit it writes the recorded bytes into the current m_Folder in binary mode and returns the stored SRun. The key has to be the full argument string, because the AI and non-AI start-ups differ. The file must be rewritten into each test's folder, because later Run calls and edits expect it there. A static cache is only good for one process, and that is exactly the scope I want. One thing changes on a hit: m_nRuns is not bumped and no errors file is made, so later runs in that test get different errors-file numbers. That probably does not matter.

Only the start-up calls move to RunOnce. The longer runs that follow stay on Run, since they produce fresh output. The existing invasion, seaplans, opponents and province-life tests already pin down the behaviour. They must pass unchanged in any order, which shows that the copied start.txt matches a real run.